The Modbus type classes built into the device model's arena are heavy to construct. Each one holds its shared definition through a plain std::shared_ptr, and nothing checks that these classes fit the arena's alignment. The LIST type should follow the same slimmer shared-data handle and the same alignment guarantee as the other type classes.

TMBListType's constructor still takes its shared definition as std::shared_ptr<TTypeShared> with a nullptr default. The base TMBTypeClass is moving to a TTypeSharedPtr handle defaulted with {}. The value, enum, flags and component types are moving the same way. If the list type keeps the old signature, it probably stops matching the base constructor, or it forces a conversion at every call. So I change its parameter to TTypeSharedPtr with a {} default, so callers that pass nothing still get the base's lookup.

The sibling headers also gain a TAVO_ASSERT_ARENA_ALIGNMENT after each class, because these objects are arena-allocated through TAVO_BUILD_ARENA_ALLOCATED. I add the same check for TMBListType so a misaligned layout fails at compile time and not at run time.

The list type has no members of its own in this header, so nothing else here changes. Its constructor definition still needs a look to make sure it matches the new signature. A build that constructs a LIST with no Shared argument should show that the default still looks the definition up.